The registry test file has includes (`<stdexcept>` and the compiled-code header) partway down, inside the section on the compiled-code contract. All of its test code also sits only in anonymous namespaces at global scope. Tidy it: all includes at the top, and the whole file's contents enclosed in a file-specific named namespace. That way its helpers cannot clash with other tests linked into the same binary.

Right now the file pulls in `<stdexcept>` and "engine/script/compiled_code.h" halfway through, just before the second anonymous namespace that holds `g_codeRuns` and the CompiledCode tests. Includes at that point are brittle. Anything earlier that might want those declarations can't see them. Worse, if the includes ever land inside a namespace block, the headers get parsed in the wrong scope. I'm moving both up into the sorted include block at the top, next to the other engine/script headers and the standard headers.

I'm also wrapping everything after the includes in `namespace script_registry_test`. It opens right after the includes and closes after the final anonymous namespace. The anonymous namespaces already give internal linkage, so this is mostly about scoping the test code under a clear name. It also leaves room for later non-anonymous helpers. The headers must stay outside the new namespace. The RegistryTest and CompiledCode tests themselves don't change, so the existing tests still compiling and passing is the check.